Several engine functions report a failure by returning -1, false or an error number, and callers are expected to stop after that. Today a caller can drop that result without any warning and carry on after a reported failure. The compiler should flag every ignored result.

In this header, BindArguments and BindCallArguments return 0, or -1 after a report. RangeCheck returns false after it has reported an error naming the command and the argument. Nothing makes a caller look at these results. A call that ignores one keeps running the command on arguments that failed to bind or a value out of range. The same pattern runs through the evaluator (Evaluate, IntEval, TextEval), the variable declarations and stores, the system-variable setters, configuration loading and startup, so I mark all of them together. I use the standard attribute rather than a wrapper type or a project macro, because it keeps the plain int and bool signatures that the comments document.

Accessors such as ArgGiven and CommandName stay unmarked, since they only report state and ignoring their result loses nothing. Any existing call site that now warns needs a look. Either it handles the failure, or it is a deliberate discard and gets an explicit void cast. A test here is mostly a build with warnings treated as errors, plus checks that a failing RangeCheck or BindArguments stops the command.